The generic "the" check tokenizes the sentence before for every sentence it looks at, even though that sentence only matters when a "the" would actually be flagged, which is seldom. This wastes work on every sentence. The check should give exactly the same findings as now, including leaving alone a noun the sentence before already named, but only do that extra work when it can change the outcome.

Right now `registerRules` tokenizes `s.previous->back()` for every sentence and passes the tokens to `GenericTheRule::check`. The check then hands them to `GenericNouns::uses(t, tags, previous)` and skips uses without `withThe` or whose `bareShare` is below `m_threshold`. So the tokenizer runs on the previous sentence regardless of whether anything is flagged. I'll have `check` take the raw previous sentence as a string. It first collects flagged uses from `uses(t, tags)` with no context. Only when that list is non-empty and `previous` is non-empty does it tokenize and call `uses` again with the context. This probably also saves the context-aware work inside `uses` for most sentences.

For the filtering, I take the heads that the context-aware call still returns as the ones the sentence before did not name. Then I drop any flagged use whose `head` is not among them. This relies on `uses` with context giving a subset of the plain call, matched by head index, which I should confirm in `GenericNouns`. The header comment, the call in `registerRules` and the test helper all move to passing the string. Tests should pin down three cases: a "the" before a noun named in the previous sentence is not flagged, the same sentence with an empty previous sentence is flagged, and findings are otherwise unchanged.